The sim root's logs of stream reads, mailbox exchanges and calibration-file opens grow without bound, so a long test run gets slower and slower. Each log should keep only its most recent entries, with the limit settable per root. The full counts of reads and exchanges should stay exact, and callers should be able to tell how many older entries were let go.

Right now MailboxControl holds only the root's path. From there it probably reads its exchange log out of files under the root, and that record covers every exchange since the root was made. SimRoot already moves to a shared, mmapped StateMapping whose logs are bounded rings. Device presence no longer uses a marker file, and set_log_entries sets the limit for all three logs at once. So the mailbox control should stop holding the path and take the root's shared_ptr to the StateMapping instead. That gives it the same locked view as everything else, rather than a second file-based store.

The meaning of exchanges() changes. It now returns only the last kept entries, numbered from exchanges_dropped() + 1. exchange_count() still counts every exchange, and I'm adding exchanges_dropped() so a test can line up scripted exchange numbers with what is kept. The header comment has to say all of this. The path constructor probably still needs to build or open the mapping itself. A test should set a small limit, run past it, and check that the count stays whole, the dropped count is right, and the kept entries are the newest ones.